When the device answers busy to the key and pointer set-up of a flash read, flashRead restarts the whole read as if a chunk had been busy. A busy set-up should instead end the read at once with DQM_ERR_FLASH_READ_RETRY and nothing more sent. Only busy chunk reads should trigger restarts.

Today flashRead loops up to kFlashReadMaxRestarts extra times and restarts whenever readChunks returns DQM_ERR_FLASH_READ_RETRY. readChunks returns that code from two places: a busy chunk transaction inside the loop, and probably the set-up transaction that writes the key and pointer before the loop. flashRead cannot tell them apart, so a busy set-up is retried like a busy chunk. Restarting from the key write is meant to recover a read interrupted partway through, not to hammer a device that refused the set-up.

Comparing codes in flashRead cannot work, because both failures produce the same code. So I have readChunks also report, through an out parameter, whether the pass ended on a busy chunk. It clears that report on entry and sets it only in the chunk loop. flashRead then restarts on that report instead of on the code. Every failure code still reaches the caller unchanged. The existing restart behaviour for busy chunks stays the same, and the final code after the last attempt is still returned. The test scripts a busy reply to the key and pointer feedback message. It checks that flashRead returns DQM_ERR_FLASH_READ_RETRY and that no further exchange is sent, so the scripted device would catch any restart.